When the CLI burns an image tree instead of an image file, the pre-burn room check still sizes the image by reading the image file. That file does not exist in tree mode, so the check is skipped. A tree too large for the disc should be refused up front, just as an oversized image file is.

Today ImageFitRefusal calls std::filesystem::file_size on options.image and returns an empty string whenever that fails. With a tree and no image file, it probably fails every time, so no fit check runs. The burner now has TreeSectors, which lays out the tree if it still needs it and returns the header stream plus the sectors of each file the cache sends. In tree mode I skip the file_size call and ask the burner for the tree's sector count instead. The post-gap minimum and ImageTooLargeText stay as they are.

If TreeSectors returns -1 (an empty tree, a layout mismatch, or a null entry), I return empty rather than reporting here. The burn itself refuses the tree with that reason, so there's no point saying it twice. A test should cover three cases: an oversized tree is refused before the drive is touched, a broken tree produces no fit refusal here, and image-file mode behaves exactly as before.